Several fleet test files each build their own argv and temporary streams to call prepareRun, and they differ in detail. Some capture stdout and feed stdin, others pass the real stdout and stdin. The tests need one shared test helper that runs only the prepare stage with given arguments and input and captures what it writes. That removes the duplication and makes every test prepare runs the same way.

Right now this test file defines its own Prepared struct and a prepare() function. That function prepends "cfgsnap-fleet" to the arguments and opens three tmpfiles for out, err and in. It writes the input into the in file and rewinds it, calls prepareRun, reads back out and err, then closes everything. The record and loop tests copy a thinner version of this: they include "cfgsnap-fleet" in their own argument lists, pass the real stdout and stdin, and capture only err. The support header already offers runFleet for the whole program. I will add a sibling helper in the same header. It returns a struct holding the Preparation plus out and err, and, like runFleet, it takes the arguments after the program name.

In this file I keep Prepared as an alias of the shared struct and turn prepare() into a thin forwarder, so the existing tests compile unchanged. The other two tests must drop their leading "cfgsnap-fleet", or it would be passed twice. They also no longer write to the real stdout. What I need to pin down is that the helper still throws if a tmpfile cannot be opened, rewinds the input before preparing, and returns the run intact so callers can move it out.